When a device floods the serial link with answers, or keeps repeating the same one, the configuration window turns the same parameter field red or green over and over, many times a second. Every repaint re-applies the style even when the colour has not changed. Combo boxes suffer most: the window slows down and its memory use keeps growing for as long as the device keeps talking. A field's colour should only be restyled when it actually changes, so a noisy device cannot degrade the UI.

Right now every place that colours a parameter widget calls setStyleSheet directly. That covers takeAnswer for line edits and combo boxes, judgeVerdict after a write is accepted or refused, and clearColours when a scan starts. None of them checks whether the widget already has that style. setStyleSheet re-polishes the widget, and for a QComboBox that is expensive and apparently keeps memory each time. A chattering device that keeps sending the same reply drives these paths at the rate replies arrive, so the same field is repainted with an identical style sheet again and again.

The simplest fix is a small helper in the file's anonymous namespace. It compares the widget's current styleSheet() with the requested one and only calls setStyleSheet when they differ, and every existing call site goes through it. That keeps each site's logic exactly as it is; only redundant restyling disappears. I could instead track each widget's last colour in MainWindow state, but the widget already stores its style sheet, so comparing against it needs no extra bookkeeping that could drift out of sync. The helper takes a const char*, which fits device::red and device::green as they are used today, probably as string literals. clearColours passes an empty string, which compares equal to an unset style sheet, so clearing an already clear widget becomes a no-op.

Behaviour on actual changes must stay identical. A red field still turns green, and green still turns red. The rest of each path is not behind the check: setText, setCurrentIndex, the confirmedChanges bit, stopChangeRun and the error dialog all still run. A test should send the same answer repeatedly and confirm the style is set only once. It should also confirm that alternating OK and refusal verdicts still flip the colour each time.